Pasting many texts into a movie gets slow when the texts are all equal and only their library items differ, for example in edge width or scale. Every such pasted text is checked against every equal text the movie already holds, so the work grows with the square of their number. The paste lookup should narrow the candidates by the item's fields as well as the text's, so each pasted text finds its own match quickly. Items equal within the distance their scale and similar fields are compared by must still match, and items beyond that distance must not.

Today `PasteMatches::KeyOfText` builds its key from the text alone. Its fields that equality compares exactly go into `ExactBytes`, and its outline points go through `AddCells` into grid cells. Library items whose texts are equal therefore all share one bucket, whatever their own fields are. `TextItem` walks that bucket in list order, and the caller's `Confirm` (in `MapText`, `own.IsEqual(*item)` and then the text's `IsEqual`) rejects each candidate whose item differs. The answer stays correct, but a paste of n equal texts with n distinct items does O(n) confirms per text, which is quadratic overall.

My plan is to fold the item into the same key, mirroring what `CSymbol::IsEqual` compares. The exact part takes the first unit's kind, `flagByte`, `useMatrix`, `colourOn`, the colour transform's multipliers, offsets and spare, `spareInteger` and `edgeWidth`. The distance part takes the scales, the matrix terms a, b, c, d, the pivot and the bounds, all as points, and feeds them through `AddCells` into the same `cells` vector. Those cells then go through the existing `NearCells` lookup, so neighbouring cells across a grid border still meet. I prefer this to a separate item index because the text key already handles both exact bytes and near cells, and one combined key keeps a single lookup.

The risk is correctness. If the key includes a field that `IsEqual` ignores, or compares exactly a field that `IsEqual` compares within a distance, equal items would land in different buckets and a reuse would be missed. So I still need to check `CSymbol::IsEqual` field by field against this list. An item without `units` returns nullopt, as does a non-finite point through `AddCells`; both mean equal to nothing. That is probably what `IsEqual` does for such items too, but it needs checking. The comment on `AddCells` should say "finite". Both callers, `FileText` and `TextItem`, must key the same way. `TextItem` now takes the pasted item, `MapText` passes `*item`, and the declarations and header comments need updating to match.

Tests should pin down two things. The first is a growth case: n equal texts whose items differ in an exactly compared field (edge width) or in scale, set a step and a half apart, where each pasted text maps back to its own item within the time bound. The second reuses the outline-point distance cases on an item's `scaleY`, so that values just across a grid border, or large values where doubles are sparse, still map as equal within the distance and apart beyond it.